The help menu commands ("Spis treści", "Indeks", "Podręcznik użytkownika") still look for a CHM help file and a PDF manual in the help folder, and tell users to install HTML Help or Acrobat Reader. Those formats are obsolete. The user's guide now ships as an HTML page in a "pomoc" folder beside the program. All three commands should open that page in the browser. If the page is missing, the user should be told where it is expected.

Today PomocOtworz and PodrecznikOtworz both go through otworzZFolderuPomocy. It reads core::state().FolderPomoc, checks with core::PlikSkojarzony whether Zelmor.chm or Zelmor.pdf has a program associated with it, and opens the file with core::LinkOpen. The failure messages send users to download addresses that are kept in settings. I am replacing this with one lookup that takes the help-folder setting and the program directory. It tries the setting's folder first, then "pomoc" beside the program, skips an empty setting, and returns the absolute native path of index.html, or nullopt if neither folder has it. Keeping the lookup separate from the dialog makes it testable on its own. An association check would be the wrong tool for a page the browser handles, so the page opens through QUrl::fromLocalFile.

If the guide is not found, a message names the expected path beside the program. PodrecznikOtworz simply forwards to PomocOtworz. The download-address settings and their defaults are no longer needed, and the header comments need updating to match. Tests should pin down three things. All three menu commands open the same file URL without any message. The lookup falls back to the program folder when the setting points to a missing folder. With no guide in either place, the user gets exactly one message and no URL is opened.